Today a scale file is accepted as long as each number is in its own range, so one amount in pesos that is a hundred or a million times off passes. Examples are a point value typed as 1000000000, or a spouse allowance of 0.01 instead of 15. The pay then comes out wildly wrong with no warning. The file should be refused when one peso amount is out of proportion with the rest. Raising every amount alike for prices must still be accepted. A file must also be able to say that a given amount is out of proportion on purpose, listed by its key under `fuera_de_proporcion`.

The scale reader checks each decimal against a Range of Rate, Positive or NonNegative, and a per-unit amount is also capped by kLargestNumber. Those checks look at one value at a time, and that is why a typo in a peso amount gets through. A point value of 1000000000 sits at kLargestNumber, so it is likely accepted today. A spouse allowance of 0.01 is a perfectly valid non-negative amount. Nothing in the reader knows that these are pesos and ought to move together.

A tighter fixed bound per field would be the obvious fix, but it is the wrong one. Every scale after inflation pushes amounts upward, and fixed ceilings would begin rejecting honest files. What stays stable is proportion. I plan to mark the per-unit peso fields with new ranges, PositivePesos and Pesos, and to treat every currency amount as pesos too. I then compare each one's ratio to the built-in scale's value against the ratio the rest of the scale shows, probably something like the median ratio. Anything more than kMostOrdersApart (two orders of magnitude) away is refused. For the 1e9 point value, the message should state how many times larger it is, roughly 1e9 / 0.9842. For the tiny spouse allowance, the message should say the amount is smaller than the rest leads one to expect. Both messages need to name the key.

There are a few edge cases. Amounts of zero are valid under Pesos, and a zero in the built-in scale gives no ratio, so those amounts have to be skipped and not divided by. Exempted amounts should probably stay out of the reference level as well, so that one deliberate outlier does not shift the others. Each entry in the exemption list must be the key of a peso amount. A group name such as "punto" must be refused with a message saying it has to be the key of an amount in pesos.

Other things have to change along with this. Scale gains an outOfProportion list of keys, and it takes part in equality. The writer must emit `fuera_de_proporcion`, even when the list is empty, because the built-in file text should contain `fuera_de_proporcion = []`. The reader must fill the list from the file, so that writing a scale out and reading it back returns the same scale.

The test should pin down several behaviours. Multiplying every double peso field and every Currency amount in the built-in scale by 2000 must still round-trip equal. A spouse allowance of 150000 listed as `salario_familiar.conyuge` must round-trip equal too. Among the mistake cases, the point value of 1000000000 should be reported at `punto.valor` with "unas 1016053648 veces más grande". A spouse value of 0.01 should report "más chico de lo que hace esperar". An exemption list holding "punto" should point at `fuera_de_proporcion`.